The small keyboard icon that the password dialog draws for its on-screen keyboard button lives privately in that dialog's source. Other keyboard buttons that open the same keyboard dialog cannot use it without copying the drawing code. The keyboard buttons should share one icon so that they look the same and stay in step.

Right now the password dialog source has an anonymous-namespace function that paints a 20 by 14 pixmap: a rounded light-grey key body with a dark outline, three rows of five small key squares (the middle row shifted by one pixel), and a space-bar line. That is the only reason the file includes QPainter and QPixmap. Since the icon stands for the keyboard dialog, its natural owner is that dialog. So I'm declaring a free `KeyboardIcon()` in the `vq` namespace in the keyboard dialog header, which now includes QIcon. I'm deleting the local copy and the two painting includes here rather than leaving a second definition that could drift or clash at link time. The drawing itself moves to the keyboard dialog's source unchanged, and I still need to write that definition there.

The call site in `CPasswordDialog` keeps the same name. It already includes the keyboard dialog header, so it should resolve without further edits. I still need to check that nothing else in this file uses QPainter or QPixmap directly. The same tidy-up is happening in the screenshot tools, which are dropping their duplicated `Framed` and `Save` helpers for a shared header. Those screenshots of the password dialog are a good check that the icon renders identically.